A file made almost entirely of faults is still read to its very end, only so the note after the first hundred problems can state exactly how many more there are. Reading should stop once the problem list is full and just say that there are more problems.

Today, once the problem list reaches its limit, the readers keep going through the whole file. The extra problems are not kept, only counted, so the last entry can say "и още 52 проблема" in the test case of 150 faulty rows. For a large broken file, that means parsing everything just to produce one number. I want each reader to stop as soon as the list is full. GiftReader does not yet check m_problems.isFull() in the readBlocks line loop or in the readPairs loop; both need that check. The table reader's loop probably needs the same check, and I still need to confirm that. Keeping the exact count while stopping early is impossible, because the rest of the file is never read. So the closing message drops the number and becomes "и още проблеми".

In keepsTheFirstHundredProblems, the list should still hold 101 entries. The first two, for the missing title and the missing item, both sit at line 0, and entry 99 points to line 98. The final entry should contain the count-free wording. I will also update the comment above the test so it describes a note that more problems exist, not a count.